The recorder's start-up warnings are always in English. When no usable skin is found, the warning box shows a fixed English sentence whatever language the person chose in the settings. The notice that the alternative skin was refused is also a fixed English text. Worse, when the skin used for the about box and the message forms is missing or of another version, the recorder starts anyway, and later messages then fail. These warnings should appear in the chosen language, falling back to English. A start without a usable settings skin should end cleanly with a translated warning, without writing settings.

Today run_recorder tries the alternative skin, then the default one. If skinner::Properties::match_screen still rejects the skin, it calls MessageBoxW with literal English title and text and returns. After FormMain is built and load_settings has run, a refused alternative skin is reported through form.message_box with literal English strings. Nothing checks whether the settings skin, which the about box and FormMessage use, was read and matches kSkinVersion. So a broken one only shows up later, when some message needs it.

When no skin exists at all there is nothing to translate with. So I'll read the Language attribute of the Settings element from Settings.xml directly with the os xml helpers and load that language file into a liba::StringTranslator. If the attribute is empty or the file cannot be loaded, I fall back to English.lng under %app_path%. Each translate call passes the current English text as its default, so even a missing English.lng still yields readable text. For the later cases the form is already loaded with its language. So I'll use a translate member on FormMain that falls back to the key itself, and a has_settings_skin check. If that check fails I can't use the skinned message form, so it must be a plain MessageBoxW. The run then returns before run and save_settings, so a bad start writes no settings. The alternative-skin notice moves to a tell helper that shows the skinned form with one OK button. That replaces the report hook, and the no-microphone test now expects the message through ask instead.

Edge cases: a Settings.xml that is missing or lacks the element must still end in the English fallback, which depends on the xml helpers tolerating empty nodes. That needs a look. The new language keys (Default_skin_incompatible, Settings_skin_incompatible, Alternative_skin_incompatible, Warning) probably need entries in the .lng files. Tests should pin the message texts per chosen language, and should check that no Settings.xml is written when the settings skin is unusable.